Pressing Escape on the input line today throws away whatever was typed, and nothing brings it back. Escape should still clear the line, but Ctrl+Z should restore what it cleared, and so should Up while command recall is chosen. Separately, paused output is only flagged in the status label. The output box itself should show a bar counting the held lines.

This file is the test fake for the window views. It has to keep up with two additions to the interfaces. First, InputView gains clearInputUndoably, which Escape now calls instead of setInputText(""). Second, the output view gains setPauseBar, a bar along the bottom of the box that says the output is paused and is hidden when empty. In the fake, clearInputUndoably records what it took away in undoneInput and then clears the line through setInputText, so the caret reset stays consistent with the normal path. A test can then check that Escape hands the cleared text to the line's own undo rather than just emptying it. setPauseBar stores its text in pauseBar.

I keep both fakes as plain recorded state rather than simulating a real undo stack, because Ctrl+Z itself belongs to the Qt widget. The recall path, where Up brings back m_escaped, is InputLine's logic and is tested through input. Tests should pin several things. The pause bar text reads "no new lines", then "1 new line", then counts of more lines, and goes empty when the pause ends. Escape on a masked line still calls clearInputUndoably but does not keep the text for recall.